A single-segment AVI that merely carries AVI 2.0 parts, such as a "dmlh", empty super indexes or "JUNK" placeholders that writers routinely leave, is repaired as AVI 2.0 today. Such a file should be repaired as an ordinary file through its "idx1". Only files whose super indexes are actually in use, and that have room for one in every stream list, should get the AVI 2.0 repair.

Today `hasOdmlHeader` returns true as soon as a "dmlh" frame count exists, or as soon as any stream list has an "indx" found by `findSuperIndexSpace`. The caller then repairs any one-segment file so detected as AVI 2.0. That is too broad. Writers put "dmlh" and empty super indexes or placeholders into files that never grew large enough to need them. Those files are ordinary files and "idx1" indexes them. Rewriting their headers as AVI 2.0 could also fail when some stream list has no room for a super index at all.

So I am replacing the predicate with `usesSuperIndexes`, and I am dropping "dmlh" as evidence. It walks the stream lists, stopping at the first that lacks room. If any list lacks space of at least `SuperIndex::dataSize(1)`, the answer is false. It also requires at least one real "indx" that is an index of indexes with nEntriesInUse above zero. The caller's condition and comment change to match. Tests should cover four cases: a "dmlh"-only file, a file with empty super indexes, one whose stream list lacks space, and one that is in use with room everywhere.